The audio-input and patch fuzz harnesses each carry an identical copy of the code that runs a feed function on a thread with a 256 KiB stack. I want that duplicated pthread logic kept in one shared place, so every harness uses the same small-stack behaviour and future fixes land once.

Right now feedAudioInputOnSmallStack packs data and size into a local Input struct. It sets up pthread attributes with a 256 * 1024 stack size and starts a thread whose captureless lambda unpacks the struct and calls feedAudioInput. It requires pthread_create to return 0, joins the thread, then destroys the attributes. feedPatchInputOnSmallStack is the same code, except that it calls feedPatchInput. Two copies can drift apart, for instance in stack size or error handling. Any new harness would probably paste a third copy.

I'll move this into a helper, runOnSmallStack, in a shared SmallStack.h. It takes the function plus data and size. Each wrapper becomes a single line, and the pthread.h includes leave these files. I'm keeping plain function pointers rather than adding a generic callable layer, because both callers share one signature. The helper must keep the 256 KiB size, the check on pthread_create, and the join. Note that it currently reaches pthread_attr_destroy only when creation succeeds. A test should run both harnesses on a small-stack thread.